The archive file system and the in-memory file system each keep their own private open-file record, with identical read, seek and tell logic copied between them. The only real difference is that one stores a vector of bytes and the other a shared string. Any fix to reading past the end or to seek handling now has to be made twice, and the two copies can drift apart. I want both file systems to share one implementation of an open in-memory file and of the handle-based Read, Seek and Tell calls. Behaviour seen through the IFS interface should stay as it is.

Today CpkFS::Open finds the entry index and calls ReadEntryContents to fill a std::vector<uint8_t> inside a file-local OpenFile. Read, Seek and Tell look up that OpenFile in a HandleTable and repeat the same bounds logic. That logic is a memcpy of the smaller of the count and the bytes remaining, a call to SeekTarget that leaves the position alone when it returns kSeekFailed, and kSeekFailed returned for an unknown handle. MemFS keeps a near-identical OpenFile whose only difference is that its bytes are a shared_ptr<const std::string>, because MemFS hands out the stored contents without copying them.

The shared header already holds HandleTable and SeekTarget, so it is the right place for a common BufferFile with Read and Seek members, plus ReadBuffered, SeekBuffered and TellBuffered wrappers that take the table and the handle. I make MemFS's shared-string layout the common one rather than the vector. That keeps MemFS's copy-free open, and its property that a file replaced while open keeps its old contents. The alternative, a template over the storage type, would keep two shapes alive for no real gain. The cost is on the CPK side: it must build a std::string instead of a vector. The sink form of ReadEntryContents lets me append each piece as it arrives, and I reserve the entry's originalSize first so the string does not regrow during decompression. If reading fails, Open still returns kNoFile, and no handle is added because the BufferFile is only created afterwards.

Some edge cases must keep behaving the same. A null buffer or a position at or past the size reads 0. An unknown handle reads 0 and seeks or tells kSeekFailed. A failed seek leaves pos unchanged. The shared header now needs algorithm, cstring and string. The CPK source can drop vector, and its own algorithm and cstring includes are probably no longer needed, though I should check nothing else in the file uses them.

Tests should cover a few things for both file systems. Reading an archive entry in small chunks should give back its full original bytes. Reads past the end should be clamped to the end. A failed seek should keep the position. A closed or stale handle should report 0 for reads and kSeekFailed for seek and tell. For MemFS, a file overwritten while open should still read its old contents.